Matching an ADIF tag against the chosen columns costs more than it should when a user lists only a few columns, which is the usual case. Any tag that isn't the expected next column goes through a hash of its name, and that is heavier than comparing against a handful of names. The hint for the expected column also misses every time a new QSO begins, because nothing expects the first column after the last. Tag matching should be cheaper for short column lists, should not slow down as the list grows long, and must return exactly the same matches as today.

Today `match_tag` first rejects anything that is not at least two bytes starting with "<". It then compares the tag with `columns_[likely]` through `names_exactly` when `likely` is in range. If that misses, it looks for the ":" with `memchr`, checks the name length against `longest_name`, hashes the name a word at a time with the case bit forced on, and probes `slots_` by open addressing. So every miss of the hint pays for the `memchr`, a multiply-heavy hash and at least one probe. The hint also has a gap. When the reader passes the column after its last match and that match was the final column, `likely` equals `columns_.size()` and is simply ignored. The first field of every following QSO therefore always goes through the hash.

I want two things. The first is to wrap the hint: when `likely == columns_.size()` and there are columns, try column 0. The check on `likely != 0` keeps an empty list from indexing anything. The second is to replace the hash for small lists with something closer to a direct compare. I'll index a 256-entry array by the first name byte, folded to upper case, and keep in each column a `next` link, plus one, to the next column that shares that byte. A tag is then compared only with names that could match it, with no scan for the colon and no hash. A plain linear scan would be simpler, but it grows with the list. Keeping the hash for every list throws away the gain in the common case.

Past `most_walked` (32) columns the chains could get long, so the hash table stays for large lists, behind a `hashed_` flag. Once the columns are hashed, I'll empty `first_by_byte_` so the walk finds nothing and falls straight to the hash lookup. That way the two paths never disagree about a name. The hash path moves out of line into `find`, with `hash` taking a `string_view` and a `slot_of` helper. This keeps `match_tag` small enough to mark `[[gnu::always_inline]]`, so the hint compare and the short walk inline into the reader's loop.

There are edge cases to get right. Folding only the first byte through `upper_case` is enough for picking a chain, but the compare inside the walk must still fold the whole name and require the ":" right after it. Otherwise "<CALL" would match a tag for "CALLSIGN". I need to confirm that `names` does that rather than treating the column as a prefix. A tag whose second byte is ":" or some other non-name byte should land on an empty head and return `no_column`. The wrapped hint must return 0 only when the name really matches, and otherwise fall through to the walk. The chain and head entries are `std::uint32_t` with 0 meaning none, which is consistent with the existing slots.

Whatever adds columns and `rehash` must keep this in step. Each new column needs its `next` set and its byte's head updated, and crossing the threshold must build the table, set `hashed_` and clear the array. The header needs `<array>`. The reader's column loop should probably get a look to make sure it still passes the column after its last match as the hint, now that passing `columns_.size()` means something.

Tests should check that results match the old behaviour for names in mixed case, for names that are prefixes of one another, for unknown names and for malformed tags. They should do this with one column, with 32, and with more than 32, so that both sides of the switch to hashing are exercised. They should also check that the hint one past the last column returns 0 when the first column matches, and finds the right column otherwise.